When a send is cut short by Ctrl-C, the far side leaving or the session ending, the sender reports how many bytes had gone out. A send still under way at that moment can be missed, making the report wrong. The report should reflect what was actually sent.

Today `InputPump::Run` reads a piece and calls `channel_.Send` without holding the mutex. Only afterwards, under the lock, does it add to `status_.bytes` and `status_.messages`, and on a send error it breaks before taking the lock. Nothing records that a send is in flight. The send command closes the session abruptly and then reads `pump.Get()`, so a `Send` that the close is just ending may not be counted yet. I will set `status_.sending` under the lock before `Send`. Afterwards I clear it under the same lock that records the result, including on the error path, so a failed send is not counted. A caller can then wait for the flag to drop.

That wait must be bounded. Joining the pump thread or waiting without a limit could hang the exit if `Send` never returns. So the new `Settle` polls every 5 ms for at most one second and returns whatever status it has by then. It is separate from `WaitBriefly`, which the send command uses for a different question: whether everything was sent. The send command now calls `Settle` after `LeaveAbruptly` and uses those bytes in every error message for a send that did not complete. A test should block a send, close the session, and check that the count after settling includes or excludes that piece correctly. It should also check that settling returns within the bound when the send stays stuck.